The description tests currently check only one direction. They confirm that encoding writes each field into the place the field table claims for it, in both the compact and the full form. Nothing confirms the reverse, that decoding reads each field from that same place. A decoder that reads the wrong bits could still pass every description test.

I want a test that pins the decode side to the table for every scalar field in both forms. The same test should also check how an interface type is classified as trunk, sub-interface or neither.

The existing test FieldsLieWhereTheySay builds a record holding a field, encodes it and checks that the field's bits sit at its Place. I want the mirror of that. For each scalar in f::kScalars and for each form, I build a record with holding(), set the field to its domain's hi value and encode it. I then flip every bit of the field's Place in the raw bytes, decode, and expect the value to differ from the one set. If decode reads elsewhere, the flip goes unseen and the test fails.

Several cases have to be skipped. Scalars with bit 0, and places of width 0 (not held by that form), have nothing to test. Places of 6 bytes are the MAC check flags: whether the flag is set depends only on whether the address is zero, so no stored bit backs the flag. The encoder may pick a form other than the one asked for, which shows in whether the byte at ETH_IF_PLCY_EFP_BASE is zero, and I skip those records rather than test the wrong layout. A flipped record can also fail eth_if_plcy_validate, and then there is nothing sensible to decode, so I skip that case too. Flipping all the bits rather than one guarantees the value changes whatever its content. It runs only on little-endian images, like its sibling.

The class_of check is cheap to add here. Type 1 should be trunk, 3 sub-interface, and 0 and 22 neither. Separately, I want to drop the default member initialisers on Place, so that every Place is spelled out in full. So kNone gets its four zeros written out. I also add to the validation tests the check that an ext with valid_mask 0 validates cleanly.